The local-page tests check that pages load and that their scripts, styles and linked files are found. None of them checks that a page in the show actually looks right. A page could be drawn a little wrong and every test would still pass: a missing stylesheet or image, a changed scale, a misplaced margin, or a broken script. I want a test that shows real pages in the show and compares them, pixel for pixel, with what the bare web engine draws for the same page. Use Python's installed tutorial and a page a browser saved with its files, including file names with spaces.

The fixture in this test file already starts the show as the test user with a given page list and settings, ends it, and has a `pixels` reader and a `windows` helper. Elsewhere in the file the tests look at single points or window titles. Nothing reads the whole screen, so there is nothing to compare two full drawings with. The first step is to give the screen reader a way to return every pixel. I'll read the root window with XGetImage at the screen's size, go row by row with XGetPixel, and return an empty vector when the read fails so callers can tell that case apart.

The comparison needs a reference. The build presumably offers a bare webview program (BARE_WEBVIEW) that draws a page with nothing of the show around it. Its window title appears to be "Pagewheel baseline". That probably still needs a check against the program itself. Running the same page in the show and then in the bare view, with both filling the same screen, gives two captures of equal size. If they are equal, the show adds nothing and loses nothing. The other way is to check hand-picked points or colours. That would tie the test to each page's layout and miss small shifts, so the full compare is stronger and simpler to state.

Timing is the hard part. Either program first paints the page area's plain colour and then the page, and fonts, scripts and images arrive late. So I'll poll the whole screen every 250 ms. A frame counts as a page only if it holds more than one distinct value, and I accept it once the same frame has been seen on four polls in a row after a first sighting, about a second of stillness. I'll give up after 20 seconds and return empty, which the test reports as "never settled". The show runs with Withold=60 so it doesn't move on to another page during the capture. It runs with Efekat=0 so no transition is caught mid-way, and with Hidemouse=False. Both runs keep the pointer, so the pointer shouldn't cause a difference. I expect the exact values, but the first run will show it.

For pages I'll use Python 3.11's tutorial from python3.11-doc. It is real Sphinx output whose scripts, jQuery among them, are links to the system's copies. If the file is missing, the test fails with a hint to run tools/deps.sh. The second page is a browser-style save: "My Page.html" beside "My Page_files/". It includes a stylesheet that uses an SVG background, a script that adds an element on DOMContentLoaded with arrow functions and map, and UTF-8 text. The names have blanks, linked as %20. Those cover path handling, file access under the folder, encoding and script execution together.

Edge cases include a bare view that exits early, which I'll assert is still running before the SIGTERM, and a bare capture that never settles. I'll check the latter with a size compare, so an empty result fails clearly. I'll also wait for the baseline window to vanish before the next page so it can't leak into the following show capture.

The test should pin down zero differing pixels, and report the count when there are some. It should cover both pages under SCOPED_TRACE so a failure names the page. The support header also needs <vector>, and this file needs <algorithm>, <chrono> and <thread>.